The dialog tests for TFunktions each keep their own copies of small widget lookups (a selector accessor, a press helper, a radio-group lookup). The Port, Sound and Audio dialog tests carry near-identical copies under slightly different names. Worse, several helpers these tests call run their own checks, and when one of those checks fails the test function keeps running, so one real fault turns into a pile of follow-on failures or crashes on null widgets. I want these tests to use one shared set of dialog-driving helpers and to stop at the first failed check inside a helper.

Today this test file includes DialogDriver.h and pulls in six names one by one with using-declarations from dravel::testing. It then defines its own selector(d, name), which returns child<QComboBox>, and press(d, name), which clicks a child<QPushButton>. tage() reaches for child<dravel::ui::RadioGroup>. The sibling tests for TPort, TSound and TAudio do the same thing under other names: combo, radio, spin, check, press, and even a local contains() over std::string. Every dialog test keeps growing its own copy of these, and each copy differs slightly. This file's press, for example, insists on a QPushButton while the others accept any QAbstractButton.

The second problem is harder to see. QCOMPARE, QVERIFY and QTRY_COMPARE fail by returning from the function they sit in. When they sit inside a helper such as showWithTimeFocused, the pasteAt lambda (which has a QTRY_COMPARE waiting for the selection clipboard), or the callback passed to cancelKeepingThenDropping, only the helper returns. The test goes on typing into a field that never got focus, or on pasting a stale selection. The first real failure is then buried under later ones that mean nothing.

My plan is to move the shared lookups into a support header, support/WindowDriver.h, which replaces DialogDriver.h. It will provide combo, radio, check, spin, press and the rest. Each test file then switches to `using namespace dravel::testing` and drops its local copies. In this file selector becomes combo, tage() goes through radio, the local press goes away, and the RecordingBoxes qualifier can lose its namespace prefix. timeField and durationField stay local, because they name this dialog's own line edits and read better than a bare child<QLineEdit>. The mouse click on the "ok" button keeps child<QPushButton>, since it needs the widget itself and not a click. For failure propagation I wrap each call to a checking helper in QVERIFY_CHECKS. As I intend it, that macro runs the expression and then returns from the test if QTest reports the current test as failed. That is less churn than rewriting every helper to return bool, and it works for lambdas and for helpers that return void.

There are edge cases. Some wrapped calls sit inside the lambda given to t.run<TFunktions>. There QVERIFY_CHECKS returns from that lambda, not from the test function. I need to check that run() notices the failed state and reports false, so that the outer QVERIFY catches it. The cancelKeepingThenDropping callback holds QCOMPAREs of its own, and the wrapper around the whole call is what makes those stick. The long pasteAt call with the width offset just needs reformatting to fit inside the macro. If the shared press accepts QAbstractButton, the names pressed here ("ok", "BitBtn1") still resolve, since they are push buttons.

Beyond this file, the same change goes through the other dialog tests. The Port test drops its local press, spin, contains and raw child lookups, and uses driveModal without qualification. The Sound test drops combo, radio, spin, press and contains. The Audio test drops check and press. Each should wrap its own cancelKeepingThenDropping and similar calls the same way. The project's test build also has to know the new header's location.

No behaviour of the dialog itself changes, so the existing assertions stay as the check. Every test here should pass unchanged after the rename. To confirm that QVERIFY_CHECKS does its job, I will break a check inside showWithTimeFocused for one run. The test should then report exactly one failure at that point, with none of the later QCOMPAREs on the time field firing.